The start-of-log test asserts that time zero is exactly the first sample on every picture and export. It does not yet check that the project's start time, which now carries the tie's bulk shift, can be worked out for every well and datum velocity it tries. The test should fail clearly if that step throws, before any layout or export runs.

The test loops over wells and datum velocities. For each it builds a Start of Log project, asserts that RecomputeSynthetic returns no failure, and then lays out the plot and checks the exports. The start time below the datum used to be set as part of the synthetic computation in the export path, through ApplyStartOfLogDatum followed by FirstSampleTime. That pair now sits behind a single ComputeStartTime in engine/datum.h. It throws when there is no time-sampled log, and FirstSampleTime now also adds the tie's shift.

Layout probably no longer sets firstSampleTime itself. The plot layout tests now call ComputeStartTime before Height, so this test has to do the same, or the picture and the exports would read a stale start time. I'll include the datum header and call ComputeStartTime under ASSERT_NO_THROW right after the synthetic. That pins down that the start time is available, with no error, for every combination in the table, before the existing layout and export checks run.